The note window exposes its internal state publicly: the focus/hover state, the last mouse position, the updating and show-desktop flags, the updating label and spinner, and the ad line. Outside code and the tests poke these fields directly. They should become private. Tests should then check behaviour through the window's public surface rather than its internals.

Today the note's header lists FNoteState, FLastMousePos, FisUpdatingNote, FIsShowDesktop, pnlIsUpdating, imgUpdating and FAd among its public members. That lets callers bypass the window's own event handling. Two tests in this file depend on that. The focus-border test sets the focused state by including nsFocused in FNoteState directly. The message test reads FisUpdatingNote after WM_UPDATINGBEGIN and WM_UPDATINGEND. I am moving those fields into the private section, which breaks both tests. mmoNote, pnlPlay and the menu actions stay public.

I could add a setter for the note state, but that would just reopen the hole. For the focus-border test I would rather drive it the way a user does. It sends a QEnterEvent at (5, 5) to the note before DrawNoteFrame, and the enter handler probably sets the focused state itself. I still need to confirm that this handler really marks the note focused. If it does not, the nine-outline border check would fail for the wrong reason.

The updating flag does need reading from outside, so I am adding a small const accessor, IsUpdating(), that returns FisUpdatingNote. The message test switches to it and still pins down that the begin message sets the flag and the end message clears it. Any other code that touches these fields will need a look too.